When the program runs as a systemd service, the service manager gets no readiness or stopping notice. A headless copy that hands its work to an already running desktop copy exits before it is ready, so systemd treats it as failed and restarts it over and over. It should report readiness properly and stop cleanly.

Right now fill_system_services fills in locale, ftp and decoders when the caller has not supplied them, but nothing fills the notifier slot. So a run under the service manager has no default way to report readiness. I want a systemd_notifier built from notify_environment_from_process() as the default, behind the same "only if empty" guard as the others. That way tests and embedders can still inject their own notifier. When the environment carries no notify socket, the notifier probably does nothing; I should confirm that in its implementation.

The handover path in run_program returns before any platform services exist, so it can't use the filled-in notifier. For that path I build a short-lived notifier that sends ready and then stopping. I only do this when running headless, since the desktop case isn't a managed service. A test should check three things: a notifier that was injected is kept, the default is created when the slot is empty, and a headless handover sends ready followed by stopping.